LoadLibrary opens whatever PortAudio file sits at the configured path, even when someone other than root or this process's user could have replaced it. Loading runs that file's code with our rights. Such a file should be refused, with the reason reported through GetLastLoadError.

Today LoadLibrary prints the banner and path, then goes straight to dlopen, so any file at that path is loaded and its constructors run. I want a check between the banner and dlopen. It prints "refusing to load <path>: <reason>", records that line as the last load error and returns ErrLoad without binding anything. The header comment on GetLastLoadError also has to list this as a third kind of failure. Which conditions count as "could have been replaced" needs care. The file's owner and write bits are the obvious ones, and probably the directories above it too.

In the tests I need a refused expectation: the banner, the refusal line, the -9968 report with all entries unbound, and the refusal as LastLoadError. Tests should cover a group-writable or other-writable file being refused before anything loads. The fixture's files are created under mkdtemp, so a umask like 002 would make them group-writable and trip the new check in every case. Setting umask(022) in SetUp prevents that.